Validity records with a daysRemaining or totalYears value too large for a 32-bit int are rejected today, so a lifetime or far-future subscription fails to parse at all. Any JSON integer that fits in 64 bits should be accepted and kept exactly. Only values beyond the 64-bit range, or non-integers, should still fail.

Today ValidityInfo stores daysRemaining and totalYears as int, and its Q_PROPERTY declarations expose them as int. A value like 99999999999 therefore falls in the "days beyond an int fail" case and yields no record. That limit comes from the storage type, not from any rule about the data. I am widening both members and their properties to qint64 and updating the header comment so it says the integers are 64-bit. The existing strictness stays: 3.0, 3.5 and strings still raise RecordTypeError. fromJson probably needs a look to confirm it reads a 64-bit integer without a narrowing check to int. The cached form should also carry the full value.

The tests need to pin down both edges. 99999999999 for days and 4294967296 for years must come back unchanged in the summary string. -9223372036854775808 sits at the lower boundary and must survive. 9223372036854775808 is one past the maximum and must still fail, not wrap. The old "beyond an int" row gives way to these.